The formula finder ranks candidates against a measured spectrum by multiplying the isotope-pattern score by a Gaussian of the mass error. That lets heteroatom-rich formulas, for example ones with P, S, halogens, Si or a lot of N, beat the plain CHO formula that is really there whenever their patterns happen to fit about as well. The ranking should be based on how likely the measured pattern is under each candidate, together with how plausible the formula is before any spectrum is seen. The score should stay in the 0..1 range. This matters because the first-ranked formula is the answer users act on.

Today ScoreFinderCandidates builds a pattern for each candidate and runs ComparePatterns with the caller's settings. It then sets score to CombinedScore(patternScore, errorPpm, tolerancePpm), which is the pattern score times exp(-½(err/2tol)²). Because of that, mass error is counted twice: once by the Gaussian and probably once inside the comparison. Nothing in the score judges whether the formula itself is plausible. A formula like C10H11N8OP can match a flavonoid's cluster about as well as C15H14O6 does, and the mass error alone cannot separate them. One more detail: the power passed in is not copied into the settings handed to ComparePatterns.

I want to drop the product and rank on log-likelihood instead. CandidateScore already carries logLikelihood, idealLogLikelihood, idealPeaks and bAnchorFound. I will add a new FormulaLogPrior(counts) and keep logLikelihood = LL + prior on each candidate. The score maps that value the same way the pattern score is mapped: exp((LL + prior − LL_ideal) / (kScoreNatsPerPeak · idealPeaks)), clamped to at most 1. I am not tweaking the Gaussian width or multiplying by a prior factor. Working in nats keeps the evidence on one additive scale, and the comparison already gives everything needed for the mapping. The prior is log-linear, with nats per atom taken from the tuned weights: 5.11 for P, 3.61 for S, 5.65 for each halogen (F, Cl, Br, I), 9.06 for Si and 1.37 for N. C, H and O cost nothing. I match on ElementAt(e.element).symbol, so isotopes and other elements contribute 0.

Edge cases come next. If the anchor is not found, or idealPeaks is 0, the score is set to 0 rather than dividing by zero or returning something meaningless. Because the mapped value is clamped at 1, several candidates can tie at 1. RankCandidates therefore needs a new step that breaks ties on logLikelihood before falling back to |errorPpm|. tolerancePpm is no longer used by the score. The signature stays the same, with a (void) cast so the compiler does not warn. I will also make the settings copy take power, so the comparison simulates at the resolving power the caller asked for.

Several other places have to change. CombinedScore goes away, along with its header comment. FinderCandidate gains a logLikelihood field with a NaN default, and its comments should describe the new mapping. The ScoreFinderCandidates doc needs updating, and so does the finder documentation that quotes the old tuning numbers. Tests that call CombinedScore have to go. Comparison tests that expect exact 1.0 scores, or fixed gaps, probably need looser expectations under the likelihood model.

The tests should check the following. Caffeine still ranks first for every ion. The gap to second place is more than 0.1 in score. Every score falls within [0,1]. The ordering is non-increasing in score, with logLikelihood breaking ties. A separate test should check the prior itself: 0 for C15H14O6, −5.48 for caffeine, −16.07 for C10H11N8OP, and −33.9 for C12H4Cl6.